Flushing a block to a pipe whose reader has stopped reading can hang for good, and the embedding's interrupt check never runs, so the work cannot be stopped. A flush that a signal cuts short should run the interrupt check right away, then go on from where it stopped. Long writes should stay interruptible rather than stuck in the C library.

Today Flush writes through std::fwrite and only looks at errno after fwrite returns short. The C library, though, can go on by itself after a write that a signal cut short. When the reader of a pipe stops draining it, the call blocks and never returns, so the EINTR branch, and with it CheckInterrupt, is never reached. The clearerr-and-retry dance cannot fix this, because control never comes back to us. So I take the file descriptor with fileno and call ::write myself. A write cut short before it writes any data now returns -1 with EINTR. Any other error still throws "cannot write" with path_. A partial write advances `written`.

After any return that leaves bytes unwritten, whether partial or EINTR, I run CheckInterrupt before looping. That way an Interrupted thrown by the check ends the flush instead of a hang. Bypassing stdio is only correct if the FILE keeps no buffer of its own. I need to confirm that where file_ is opened, probably with setvbuf. A test should block on a full pipe with no reader, send a signal, and expect the check's exception to leave Flush. It should also check that partial writes resume at the right offset.